Every image is stretched to the rectangle it is shown in, which distorts pictures whose proportions differ from the panel's. Images also show banding on the panel's 16 grey levels. Playlists need a way to keep proportions, either by fitting inside with a background around or by covering with cropping. They also need optional dithering. Playlists that do not use these settings must look exactly as they do now.

Today the img_proc constructor takes only a path, a target size and a rotation. It loads the file as 8-bit grey, turns it, and resizes it straight to w x h. If the picture already has that size, it is taken as it is. Nothing about proportions or grey levels can be chosen, so aspect ratio is lost. I want a small options struct with a fit mode (stretch, contain, cover), a background grey for contain, and a dither flag. It goes in the header as a defaulted constructor argument, so existing callers keep stretching with no dithering. A private scale member keeps the fitting logic apart from loading. Because the struct lives in img_proc.h, the playlist settings and the epd class can include it and carry it along instead of using parallel fields.

For edge cases, contain and cover must never produce a zero-sized rectangle, so the computed sides are clamped to at least 1 and to the target for contain or to the source picture for cover. Dithering must clamp to levels 0 to 15. Tests should check that the default options give the same output as before. They should also check that contain keeps the aspect ratio and fills the margins with the background grey, that cover crops evenly, and that dithered pixels are all multiples of 17.